The dialog keeps its own copy of the "wait a while but keep handling events" loop, while the updater code needs the same kind of wait. Two copies can drift apart. The dialog's wait should behave exactly like the shared one, and existing callers should not have to change.

Today `DialogMain::WaitWithEvents` starts a `QElapsedTimer` and loops until `ms` have passed. On each pass it calls `QCoreApplication::processEvents` with a slice of at most 100 ms. A non-positive `ms` returns at once. I want a single implementation, so I am making the dialog's static method a thin forwarder to `UpDataParam::WaitWithEvents`. I am not deleting it and touching every caller: its signature stays the same, and callers keep compiling. The `QElapsedTimer` include is no longer needed here. The header comment should stop promising 100 ms rounds, because the slicing now belongs to the other implementation.

Before relying on it, I still need to check that the `UpDataParam` version keeps the same contract. It must return promptly for zero or negative `ms`, and it must not return before `ms` has elapsed. A test should pin that down: the call takes at least the requested time, a queued event or timer fires during the wait, and a zero wait returns immediately.